Two profile files that the program writes itself do not import cleanly. First, a profile can be renamed to a name longer than a profile file can hold (for example 300 characters), and the export of such a profile probably does not read back. Names should be cut to what a file holds when they are entered, so export and import agree. Second, a profile whose lighting was off exports with no active lighting row, and importing it leaves the lighting without exactly one active mode. Such an import should come back with the lighting off, and the keyboard should receive that mode.

In StoreLights, the file's lighting rows are written with UpdateLight, and the last row with status 1 becomes `active`. The function ends with `active < 0 || db.SetActiveLightMode(profile, active)`. When the file names no active mode, nothing more happens, so the new profile keeps whatever status values the imported rows and the profile's defaults leave behind. That can be zero active rows or more than one. The lighting code needs exactly one. A profile with its lighting off produces exactly this file, because the off row is not written, so the program cannot cleanly import its own export.

My fix keeps the existing path when the file names an active mode. When it names none, I read the profile's stored rows back with GetLights and TakeRecords and count those with status 1. If there is exactly one, the rows are already consistent and I leave them. Otherwise I call SetActiveLightMode with ProfileFileLimit::kLightModeOff. I could force the off mode every time the file names no mode. But counting respects a profile whose rows already settle on one active mode, and it only steps in when the state is broken. That is also why the result rests on the stored rows and not on the file's rows alone.

The long name is a separate gap with the same result: the program writes a file it may not read back. The macro tests now expect a rename of "Sprint" plus 300 x's to be stored as 256 characters, both in the database and in the list. The profile rename through the key page's combo should behave the same way, so a 300-character entry becomes 256 characters. I still need to check that the cut happens where the rename is accepted, for both the combo and the macro list, and that it matches the limit the file reader enforces. Otherwise the export would write a name that the import rejects.

For the test, I will fill profiles and trigger the rename menu command (103) on the keys page. I type 300 'n' characters into the combo's QLineEdit, press Return, and wait until editing ends. Then I export and check that the file holds an info name of exactly 256 'n' characters. Importing that file must produce no messages and a new profile with that exact name.

Next, I rewrite every `status="1"` in the exported text to `status="0"` and import the result. The new profile's active light mode must be kLightOff, exactly one light row must have status 1, and the keyboard's settings byte 8 must end up at kLightOff, so the switched-off mode actually reaches the device.